Several remote commands are still shown disabled. These are browsing a remote FTP system into the basket, the terminal launches, the host choosers and the account dialogs. Users cannot pick remote files from an open connection. They need these commands working, and they should reuse the connection that is already open to the chosen host instead of setting up a new one.

The connection registry today gives three things. ListOpenConnections lists the open connections. ConnectHost connects, or shows the dialog when it needs one. GetCurrentFtpClient hands back a raw pointer to the client of the last ConnectHost. That raw pointer becomes null when the connection is dropped. So a browser that holds it across a long modal dialog could be left with a dangling client. I want a call that makes the existing connection to a given host and user the current one, with no network traffic, and gives the caller shared ownership. I'll have it return a shared_ptr from the registry's own list, under g_listMutex. I'll use FindLocked with lookup off. When there is no match it returns null, and the caller then falls back to ConnectHost. The header needs <memory> for this.

The commands that used to be disabled (32563, 32587, 32664 and others) come off the disabled table. The window tests then expect them to be enabled. Basket filling also needs a fix. With auto-basket-create on, it filed picked files into per-folder baskets even when the browser named no folders. Now plain picked files go into the basket itself. The tests should drive the browser dialog against a real server. They should check that the filter hides b.c but never hides folders, and that the terminal gets the right arguments.